The platform layer's scripted box service covers message boxes and input boxes, but it has no way to ask the user for a file to open or a path to save to. Library code that needs a file name, such as the routine that asks for a figure to open, cannot go through the same recordable, scriptable channel as the other boxes, so tests cannot drive it or check what was asked. I want open-file and save-file dialogs offered by this service. They should be recorded with their title, filter, starting directory and initial name. Their answers should be scriptable like the other boxes. Cancelling, or confirming without a name, should count as no choice.

Today every request goes through demande, which records a DemandeBoite and then either pops the next scripted ReponseSaisie or falls back to a default. The default is OK, or Yes for a yes/no question, with the initial text. DemandeBoite only knows text, title, style, whether it is an input box, and an initial value. Nothing in it says "this is a file dialog", and nothing carries a filter or a starting directory, so an installed host or a test has no way to tell such a request apart from an ordinary box.

I will extend DemandeBoite instead of creating a separate record and script. One queue and one host hook (installeAfficheurBoite) keep the ordering of mixed boxes and dialogs obvious in tests. The new fields are a small kind tag, fichier, which is 0 for ordinary boxes and kDialogueOuvrir or kDialogueEnregistrer otherwise, plus filtre and repertoire. valeurInitiale is reused for the save dialog's suggested name. boiteMessage and boiteSaisie must now fill the extra fields explicitly with 0 and empty strings in their aggregate initialisers. Both public entry points share one private helper that builds the request with kBoutonsOkAnnuler and maps the answer to an optional path.

The edge cases are in the defaults and in the mapping. With an empty script, returning OK plus the initial name would pretend a user picked a file. So demande answers kReponseAnnuler for any request with fichier set, and the header comment should say so. A scripted OK with an empty path also becomes nullopt, and so does any answer other than OK, even if text comes with it. A host that is installed still wins over the script, as it already does for boxes.

The test should script four answers: a path containing Windows-1252 bytes, a cancel that carries text, an OK with an empty path, and a normal save path. It should then check the two extra calls made once the script is spent. All six requests must be recorded. The fields of the first open request and of one save request should be checked, including that saisie stays false. A following message box must still have fichier 0.